Text extraction from HTML slows down on ordinary prose. The fast path copies runs of plain characters, but every single space between words drops it back to the general per-byte handling. Body text should stay on the fast path across single spaces between words, with identical output.

Today the fast loop in extractHtml copies bytes while plainTable maps them to a non-zero char16_t. It stops at the first zero entry, which is always the final NUL at the latest. It then sets m_len and m_ink and goes back to the main loop. A space is probably not a plain byte, so in running prose each word costs a full round through the slow path just to handle one space. I want to handle that common case inline. If the byte that stops the run is HTML white space and the next byte is plain again, I emit the single space myself and keep copying. Reading s[1] is in bounds because the stop byte is not the NUL. For the same reason the NUL itself also ends up in the break case.

When I emit the space inline I have to reproduce what the slow path would record. That means setting m_any and putting m_wordStart at the space's position. It still needs a look whether that matches how word starts are tracked elsewhere. Runs of several spaces, a space before a tag or entity, and a trailing space all fall back unchanged. After the loop the last thing written is ink, so m_pending must be cleared. A test should check that output, word positions and collapsed white space are unchanged for text with single spaces, with multiple spaces, with newlines or tabs, and with a space before '<' or '&'.